The main window's public handlers still carry VB-style event names such as Option1_Click, MnuOpenServerlog_Click and Check1, and widget members like text4_ and hscroll1_. These names say nothing about what the handlers do. Rename them to descriptive names so that tests, tools and readers can follow the code.

Form1 exposes Option1_Click(channel) to select a channel and redraw the chart, plus menu handlers like MenuFileOpen_Click, MnuOpenServerlog_Click and MnuConnectTnc_Click. It also exposes a Check1() accessor for the bars/line checkbox, and the literal 5 appears as the channel chosen after a load or connect. I am renaming these to OnChannelSelected, OnOpenKissFile, OnOpenServerLog, OnConnectTnc, OnDisconnect and BarsCheck. The members become statusLine_ and recordScroll_, and the channel becomes a named kDefaultChannel. Widget object names such as "Option1(5)", "HScroll1" and "Check1" stay as they are, because tests find widgets by those strings.

This is a pure rename, so behaviour must not change. In this limits test, selecting channel 3 and then channel 4 still has to set and clear the chart limits and keep the red state colour. Every caller has to move to the new names, including the navigation, chart-style and clear-records tests and the timing tool's messages. Otherwise the build fails. The existing assertions are enough to pin behaviour.